Tests currently reach straight into the prover's internals: they read `impl.core`, call `add_resol`, `one_step` and `decompose_litteral` directly, and read `detached_decomposables` through `prover.impl()`. This ties the tests to the prover's public surface. That surface should be narrowed so those members become private, and the engine tests need to keep exercising single steps and inspecting state without depending on that exposure.

Right now the resolution, decomposition and axiom tests poke at the engine directly. They bind `engine::Core&` from `impl.core`, call `impl.add_resol`, `impl.one_step` and `impl.decompose_litteral` by hand, and read `prover.impl().core` and `prover.impl().detached_decomposables`. I want those members to be private and the `impl()` accessor to go away. After that, the tests need one sanctioned door in. The test-access struct already plays this role for `Oldeduction`, with `to_clause`, and for the split tree, so I extend it. That beats adding friend declarations for each test file or leaving getters on the production classes.

I'll include the prover_impl header. Then I'll add templated forwarders that reach `Prover::impl_`, `ProverImpl::core_` and `detached_decomposables_`, along with the three step functions. `core` comes in two overloads, one for a `ProverImpl` and one for a `Prover`, because the tests hold both kinds. `decompose_litteral` takes `rest` by value and moves it on, which matches the `ClauseRef` shared pointer. `ProverImpl` and `Prover` probably also need to befriend this struct and rename the members with trailing underscores; that still needs a look. In the tests, the call sites change, along with one added include and the caught `EndOfInput` type. The existing assertions, such as `ProveFail` from an empty `one_step` and the verbose step text, should keep passing unchanged.